Printed survey reports use the same header and footer layout as ordinary database prints: page number at top right, location and user id in the footer. Reports should instead show the page number at the bottom right and the user id at the bottom left, with no location line. The title already names the site.

Today DrawHeaderFooter puts the title at the top left and the "page of pages" text at the top right. The location line and user id go in the footer. PrintAreaOf reserves 1.5 line heights at the top when PrintTitle or PrintPageNumber is set, and the same at the bottom when PrintLocation or PrintUserId is set. A report needs a different arrangement, but this is a per-print choice, not a user setting. So I'll put a boolean in PrintOptions, set only by PrintSurveyReport, rather than add new PrintSettings fields. PrintAreaOf takes it as an argument defaulting to false, so existing callers keep their layout, and Print passes it through.

With the option on, the page number moves to the footer's right. The user id goes to the footer's left, and DrawHeaderFooter returns before the location is drawn. The area has to match. The header is reserved only for the title. The footer is reserved when the page number or user id is printed, and location no longer counts. As before, the footer space stays reserved even when the user id is empty. Tests should check the top and bottom of the area for each combination of settings in both modes, including the TooShortMessage case. They should also check that a report page never draws the location line.